When `webloom css update` meets a template that uses macros nobody defined, the user learns too little. The run ends with a quiet error. It does not say which template failed or which names were missing, and the other templates may not all be written. I want each such template to fail on its own and be named, with its missing macros, on stderr and in the log. Every other template should still be written, and the summary should count updated and failed files.

At present the core update treats an undefined macro as a quiet failure. The old library test only checked that the code is kErrQuiet and that the target styles.css keeps its earlier content. It said nothing about the remaining templates or about telling the user. The library tests now describe the wanted result. CssUpdateResult carries a list of failures, each reading "NAME.css: undefined macros in TEMPLATE: A, B". The names keep the order they first appear in the template, and defined names are left out. The failing target is not written, the later targets are still made, and the failure text also goes to the update log. The CLI has to pass this on. It should print "Updated: N" and "Failed: N" lines on stdout and one "webloom css: " line per failure on stderr. The run should still exit with the error code, which the test expects to be 121.

I am keeping the failure per template rather than failing the whole run up front. Checking every template before writing would hold back good stylesheets because of one bad file, and users run update to refresh many files at once.

The CLI test should build two templates in css/defaults, one using an unknown macro and one using MENU_FONT_COLOR, with empty targets in res/css. It should check the exit code, the summary lines and the exact stderr line. It should also check that a.css is left empty while b.css gets the colour. While I am in this file I also want to pin down that the DERIVED step of `css menu` is read as hexadecimal. "-1a" should produce the background #154336, so that a decimal reading would be caught.